The /verify endpoint and the protected /mcp/ and /a2a/ routes each run their own copy of bundle verification, replay checking and error answering. Because the copies are separate, the two kinds of route can drift apart in how they handle a bundle and what they return for each failure. I want one verification step that both kinds of route share, and one place that decides how each result is answered on each kind of route. The status codes and bodies clients see today must stay exactly the same. The verification counter in /verify must also count the same way as before.

Right now the /verify handler does everything itself. It builds its own {"error": …} body with a 400 when the request body does not decode. It calls verify::Chain with a jti out-parameter. On a valid result it counts "valid" and runs middleware::CheckNonceReplayJTI. Otherwise it counts "invalid". Then it writes the VerificationResult as a 200. The protected routes go through middleware::MCPMiddleware and A2AMiddleware, which repeat that sequence on the header bundle but answer differently. With two copies, a change to one silently diverges from the other.

I am moving this into a flow module. VerifyBundle returns an Outcome whose Kind covers the possible results: Valid, Invalid, UndecodableBundle, MissingBundle, and the jti failures. WriteAnswer takes a Route, either Verify or Protected, and picks the status and body. The protected wrappers reuse the same step and then attach the verification context. I am keeping route-specific answers as data in the writer. A flag on the handlers would be the other option, but it would leave the answering scattered across them.

In the /verify handler, a decode failure becomes Outcome::Of(UndecodableBundle, text), and the close-after-response on an oversized body stays. The subtle part is the counter. Before, a chain that verified counted "valid" even when the replay check then rejected it. So I count "invalid" only when the outcome kind is Invalid, and a replay refusal still counts as valid. The stub's kImportPath moves to flow as well. main and the fuzzer switch their includes and namespaces to flow. decodeInvocationJTI moves to receipt. The test should check every outcome on both routes byte for byte: status, content type and body. A valid outcome on a protected route writes nothing, and an invalid one is a 403 there but a 200 on /verify.